The Resolve Conflicts report is hard for a guitarist to read. It lists substitutions and removals in separate blocks, shows internal ID and Position numbers, and uses an ASCII arrow. A removed row does not say what setting was lost. Each change should read as one plain line: the control, old → new, and why.

Today resolveSummary builds everything itself from two lists, substitutions and removals. A substitution names its row by its number before any removal, which goes stale once rows are gone, and it prints setting and value side by side. A removal shows only the row number, name, ID and Position. I want one line per change, kept in the order Resolve found the rows. A substitution shows the setting, or the value if there is no setting, then the arrow "→", then the character the two models share or the reason. A removal reads "removed: name = old (reason)". I also want this one line available on its own, not only inside the summary. So I declare resolveChangeLine beside resolveSummary, with an optional rowNumber flag.

With the flag set, the line names the row by its number after Resolve. A removed row gets no number. Only a forward declaration of ResolveChange is needed here. Pedal assignments should show the reason, not a character. A test should pin down the exact text of both kinds of line.